Two of our test files each carry an identical private helper that checks a shown message's icon, title and text and reports a readable mismatch. Any fix to one copy can miss the other. Tests should share one definition from the common test support code.

Right now this test file and one other each define their own isMessage. It compares a ShownMessage's icon, title and text, and on failure it prints both the shown and the wanted values, with the icon cast to int. The bodies match, and both take the icon as Icon, which is probably a local alias. The duplication is the problem. I could keep one copy and have the other file include it, but the shared test support header already defines ShownMessage and RecordingMessages, so isMessage belongs there next to them.

I'll declare it in that header, inside the quorvel::test namespace, and define it once in the support source file. I'll spell the parameter as juce::MessageBoxIconType so the header doesn't depend on a file-local alias. Then I delete both local copies. Each file that used the local version needs to get it through the header instead. I should check that it already includes the header and uses the same namespace, so nothing can be ambiguous. The failure text stays exactly the same, so existing assertions that use it keep their meaning and need no new test.